The small video play button overlaid on list thumbnails looks squashed: the thumbnails in the rows are 80×50 and 96×60, so the square asset gets stretched and its circle turns into an oval. The button's ring should look round on those thumbnails.

Right now "video_playbtn_s" is rendered as a 30×30 square. Its translucent disc has radius w / 2 − 1, and the play-circle-outline icon is sized w − 2. Both are drawn round in the asset. But the rows stretch this image over thumbnails of 80×50 and 96×60. Both of those are 8 by 5, so a square source comes out horizontally elongated. I would rather not change how the rows lay out the overlay. The simplest fix is to render the asset at the same 8:5 proportion, 48×30, so stretching it over either thumbnail keeps the circle round.

With the canvas no longer square, sizing from the width would push the disc and icon past the top and bottom edges. So I base both on the height instead, giving the disc radius h / 2 − 1 and the icon size h − 2, still centred at w / 2, h / 2. The transparent side margins keep the ring centred. I'll leave a comment explaining the 48×30 choice. The consumers probably still assume a fixed aspect, which is worth a check. Nothing else in this table changes: "video_playbtn_m" stays a square 50×50.